Two helpers cut text to a byte width without splitting a UTF-8 character, and they disagree on malformed input. The paths helper backs up over any run of continuation bytes, so a long invalid run can shrink the result toward nothing. The inventory helper backs up at most three. We want one rule everywhere, so inventory records and paths truncate the same way.

Right now this file defines `FitToWidth` with its own `IsContinuationByte`. It returns the text unchanged if it fits. Otherwise it steps back from `width` over at most three continuation bytes. If it still lands on a continuation byte, it cuts at `width` as raw bytes. `Utf8Prefix` in app/paths does the same job but loops while the byte at `n` is a continuation byte, with no bound. The two can return different prefixes for the same bytes. The packed-record writer, `PackedSize`, `KeyOf` and `FitToFieldWidths` all use `FitToWidth`, while other code uses `Utf8Prefix`.

I am moving the bounded rule into `Utf8Prefix` and deleting `FitToWidth` and its header declaration, rather than having paths call into inventory. A general text helper belongs in app, and inventory already builds on it. This file, the packed-record code and the key code switch over and include app/paths.h.

Other `Utf8Prefix` callers now behave differently on invalid runs, so they still need a look. The indexing is fine: `text[maxBytes]` is in range because the text is longer than `maxBytes`. With a width of 0 the result stays empty.

Tests should pin down:
- a multibyte character straddling the limit is dropped whole;
- four or more continuation bytes at the cut fall back to a byte cut;
- text that fits exactly is returned unchanged;
- `PackedSize` agrees with the bytes `PutText` writes.